Loading a half-copied package file, such as one cut off partway through copying, should not take the IDE down or give a vague error. The loader should reject it, naming the file and saying it is truncated, and the IDE should go on.

The package loader test already checks that each kind of broken package yields a message naming the file and the reason, and that the IDE continues. Those kinds are a missing file, a text file, and packages missing their info or Register. A library whose headers are intact but whose body is cut short is not covered. The loader probably hands such a file to the dynamic linker as it is. The ELF headers can claim segments that reach past the end of the file, so mapping them could fault on a missing page rather than fail cleanly. The loader therefore needs to check, before mapping, that what the headers describe actually lies inside the file. It should report the file with ": not a loadable shared library (truncated: " followed by the details.

For the test, I cut the real add-in at ZEB_ADDIN_PATH to its first 4096 bytes. That probably keeps the ELF header and program headers whole, so the file gets past a quick magic check and exercises the truncation path, not the text.so path. This needs zebtest::ReadFile. The new case sits in the same table, so it is held to the same rule: the file is named and the reason prefix matches.